The glTF export writes only the built-in named animations. A model that carries its own animations, defined after the built-in frames, loses them when it is exported: those clips never show up in the glTF or GLB file. Exported files should contain every animation the model has, the built-in ones first and then the model's own, each with its frames posed exactly as the editor poses them. Custom clips should appear under the lower-case form of their name. This matters because users who build their own actions, such as a shooting move, expect those actions to survive export.

Right now the export test loops over kNamedAnimations, the fixed table of built-in clips. It expects model.animations.size() to equal that table's size, and it expects exactly 50 frames across all clips. The exporter probably builds its animation set from the same fixed table. The actor's custom list, with its count, its entries holding a name and a frame count, and the pose and frameOffset slots from kFrameCount onward, is never read. So any custom clip is left out.

I want one view of all of a model's animations: the built-in ones followed by the custom ones, with each custom clip getting frames laid out after kFrameCount. The exporter should walk that view. Other code that lists animations can use it too, rather than each caller adding up custom frame offsets on its own. The test builds an AnimationList from the actor, asks for its size, gets each entry by value through operator[], and uses IsCustom to decide which name to expect. Built-in clips keep their names as they are. Custom clips get LowerCaseName. I still need to check what case the built-in names use, so that a lower-cased custom name cannot clash with one of them.

The test needs a custom clip with real content, not an empty one. I give the sample actor one custom animation called "SHOOT" with two frames. Every limb's pose for those frames is copied from frames 3 and 4. Limb 1 gets a distinct alp for each frame, and each frame gets its own frameOffset, so a wrong frame index or a dropped offset would move vertices and show up in the worst-distance check. The test then has to expect one animation more than the built-in count, names that match, and 50 + 2 frames, for both the binary and text outputs. Edge cases to watch: a custom count of zero should leave the export as it is today, and the custom frames must start exactly at kFrameCount.